The 3-D scene comes out washed toward white on screen. The engine composites its scene texture twice, added together, with glow on top. At the show's tint of 1, a pixel ends up at roughly 2.5 to 3 times its rendered value. Scene textures (models, ground, sky, water) should look about as painted in the finished frame, while overlays and particles stay as they are. The contact sheet should keep showing the textures as painted.

Right now every texture goes through Output::tga, which writes the image exactly as painted and adds the same picture to the sheet. The engine renders the scene into a texture and adds it over the screen twice, with the last frames' glow on top, so a scene pixel reaches the screen at several times its value. Anything mid-bright clips toward white. Overlays are drawn after that composite, so they do not suffer. Particles are meant to burn brighter than the scene, so they should keep full value too.

Changing the painting functions themselves would scatter the fix and also dim the contact sheet. So I will add one header constant for the exposure, set to 0.55, and a writer that scales a copy of the image by it. The writer records the undimmed image on the sheet. Every scene texture call moves to this writer, which takes no SheetView argument. The tests that check texture brightness (the mean of 70 and the ground grey near 200) then need their thresholds multiplied by the constant, which means including the header in those tests.